If an archive reader's viewer is plugged in after the archive commands have been installed on the main window, that reader's "Чтение архива контроллера" command stays disabled. It should become enabled as soon as the viewer is plugged in, so that the install order no longer matters.

Today Install_Archive_Commands looks at every reader once. It calls Set_Handler only for those whose Has_Archive_Viewer is true at that moment. Set_Archive_Viewer just stores the function in g_viewers. A viewer set later is therefore never wired to its menu item, and that item stays disabled for good. The fix is to remember which window the commands went to, as a QPointer so a destroyed window is not reused. Set_Archive_Viewer can then attach the handler right away when a non-empty viewer arrives. A per-reader installed flag keeps a handler from being set twice. The flags reset when a different window is installed. Removing a viewer leaves the handler in place, so Run_Archive_Reader has to check Has_Archive_Viewer and return early.

The test needs to pin down the order case. With only Chr_Meas plugged in before installing, NChrom_RdMeas should be enabled and NWmt_ReadHour disabled. After Wmt_Hour's viewer is plugged in, NWmt_ReadHour should become enabled. The other items should stay disabled throughout.